The "Largest Attachments" and "Largest Messages" windows are meant to look and behave alike: a wrapping summary at the top, a flat list where a double-click or Enter opens the row, a one-line hint under it and a Close button. Today each constructor builds all of that by hand, line for line, so the two copies can drift apart. A change to one is easily missed in the other. I want the shared look defined once, so both windows stay identical in layout and behaviour while each keeps its own columns, sizing and hint text.

Both constructors currently carry the same block. It sets the list undecorated with all-columns focus and no stretch on the last section, connects itemActivated to the dialog's own OpenRow, adds a Close button wired to reject, and stacks the summary, the list (stretch factor 1), a hint label and the buttons in a QVBoxLayout. TFLargestMessages also sets word wrap on its summary inside that block. The only real differences are the column setup, the per-section resize modes, the hint string and the final resize() size.

I plan to move the common part into one helper in the file's anonymous namespace. It takes the dialog, the summary label, the tree and the hint text. Each constructor keeps what is its own: column count, header labels, section resize modes, the call to the helper with its hint, then resize(). Two dialog classes each have an OpenRow, but as far as I know they share no base class apart from QDialog that declares it. So the helper is a small function template over the dialog type. The other choices are a common base class with a virtual OpenRow, or making the caller pass the activation lambda. Both cost more than a template for two callers. I also want a plain helper rather than a macro, so the connect calls stay type-checked.

One thing to confirm is access. The lambda in the helper calls dialog->OpenRow from outside the class. If OpenRow is private or protected in either header, the helper will not compile until OpenRow is made reachable. That still needs a look. Word wrap on the summary now comes from the helper for both dialogs. I need to check whether the attachments constructor already sets it above the column setup. If it does, that line becomes redundant and can go. If it does not, the attachments summary starts wrapping, which is the consistency I am after.

Order needs care. In TFLargestMessages, setStretchLastSection(false) currently runs before the two setSectionResizeMode calls. After the change it runs after them, because the helper is called once the columns are configured. The attachments dialog already sets the flag after its resize modes, so nothing changes there. For the messages list, I should check that turning off last-section stretch after setting section 1 to ResizeToContents leaves that column sized to its contents, with the mailbox column still stretching. Child widgets and the layout are still parented to the dialog, so ownership is unchanged.

The same cleanup is happening around this file. The duplicated "size (N bytes)" text helpers in the duplicates dialog and the main window collapse into one shared formatting function, and the worker gains a single place for a refusal message. None of that touches this file's includes. QDialogButtonBox, QHeaderView, QLabel and QVBoxLayout are still needed here, now used mostly from the helper.

A test should build each dialog and check its structure. The summary wraps, the list has no root decoration and shows focus across all columns, and the last section does not stretch. Each list keeps its own header labels and column count, and the hint label carries each dialog's own text. It should check that activating a row calls that dialog's OpenRow, and that the Close button rejects the dialog. For the messages window, the test should also check that the mailbox column stretches and the count column keeps its to-contents mode.